Turning an error number into readable text is done in two places. One is the file I/O helpers. The other is the line writer, which builds the same text itself when it cannot identify the source file. Both should share one conversion so messages stay consistent and any later fix lands in one place.

Today the file I/O helpers keep a private systemError in an anonymous namespace. It wraps std::strerror with QString::fromLocal8Bit and defaults to errno. LineWriter::write needs the same text when IdentityOf(source.handle()) fails. Because the helper is hidden, it repeats the fromLocal8Bit(strerror(errno)) expression inline. I want one public function, SystemError, declared in the helpers' header with the errno default. The header then needs <cerrno> so the default argument compiles for every includer. The definition leaves the anonymous namespace and drops the default, since the declaration carries it. Existing callers in WriteAt and CopyFileRange only need the renamed call.

One edge to watch: errno is read when SystemError is called. In the writer I should call it right after IdentityOf fails, so nothing in between overwrites errno. The existing code already does that. I also sort the writer's includes alphabetically while touching them.

A test should pin down that a failed identity lookup still yields ReadFailed, carrying the same message text as before.